The Stop action's tooltip always describes stopping a script. While the terminal is open, though, Esc closes the terminal and releases the port. The tooltip should say what Stop actually does in each state so that users are not misled.

UpdateActionTips already picks different tooltips for kaRunScript and kaTerminal. It switches on FCore.TerminalOpen() and FCore.Running(), so the run action explains that the terminal holds the port. The stop action, kaStopScript, gets no treatment here, so its tooltip does not reflect the terminal state at all. But when the terminal is open, Esc/Stop closes it and frees the port. I'll set kaStopScript's tooltip in the same function, based on FCore.TerminalOpen(). When the terminal is open it reads "закрыть терминал и освободить порт (Esc)", and otherwise "остановить выполнение сценария (Esc)". Doing it alongside the other tooltips keeps one place that refreshes everything whenever state changes. I won't set it once at construction.

The terminal test should pin the exact stop tooltip while the terminal is open. It is also worth asserting that a refused RunScriptActionExecute puts the "порт занят терминалом" message into StatusPanel, which needs QLabel included in the test. The test should also confirm that the run is still not started.